The shared asset store behind the editor's artwork and typeface is reached from more than one thread. Preloading can run away from the message thread, while editors open and close and the release timer fires on the message thread. Nothing coordinates these paths today. A decode can race with the timer clearing the cached slots, or with the open-editor count changing, and that risks torn state or crashes. Every entry point that reads or changes the store should be serialized. Loaders that call other loaders must keep working without deadlocking.

Right now the Store singleton holds the decoded slots, the editorsOpen counter and keepAfterLastEditorMs, and none of it is guarded. timerCallback stops the timer and, if editorsOpen is zero, resets slots to empty. ArtworkUser's constructor increments editorsOpen and stops the timer, and the destructor works on the same instance. loadImageRows, loadTypeface, isDecoded and preloadEditorImages all read or fill slots through bytesOf and slotOf. preloadEditorImages builds a list of Job entries, and given the thread include they are probably run on worker threads. That means slot writes can overlap with the timer wiping slots, or with an editor opening, and nothing orders those accesses.

I'll add a single lock for the whole store, reached through a function-local static so its construction order doesn't matter and it exists before Store::get is first called. It has to be recursive. The loaders call one another: preloading probably goes through the row loader, and the public entry points reach slotOf and Store::get, which may re-enter code that also takes the lock. A plain mutex would deadlock on that re-entry. Splitting the code into locked public functions and unlocked internal helpers would be cleaner, but it touches every call path, and recursion gives the same coverage with less churn. The counter is left as it is, and missingMask stays a separate atomic because it is already independent. The lock goes at the top of timerCallback, both ArtworkUser members, setKeepAfterLastEditorMs, isDecoded, loadImageRows, loadTypeface and preloadEditorImages.

One thing I still need to check is whether the worker jobs started by preloadEditorImages take this lock themselves. Whether the lock is held while those jobs run also needs checking, because if the preloader waits on the jobs while holding the lock, they would block. A test should run preloading on worker threads while editors are repeatedly created and destroyed and the keep-alive is set to zero, so the timer clears slots. It should check that nothing crashes or deadlocks and that isDecoded stays consistent.